The comments on the thread pool's ordered helpers still promise that the tail of each block, the then callback of parallel_blocks_ordered and the add of in_item_order run on the calling thread. The pool no longer guarantees that: the tails now run in block order, one at a time, on whichever of the job's threads is free to take them. Anyone who trusts the old wording could keep per-thread state in a tail or assume it runs on the caller. The header should state the real contract so that callers stop depending on the calling thread.

The file opens with a summary, then documents run_blocks, parallel_blocks_ordered and in_item_order. All three say that the ordered part runs "on the calling thread". For run_blocks that means tail(tail_context, b) runs on the caller for b from 0 to blocks - 1. For parallel_blocks_ordered it means then(block, first, last). For in_item_order it means add(j, t). The pool now hands its tails to whichever thread of the job holds the baton, so those sentences are false. What callers can still count on is narrower: the tails run in block order, one at a time, each after its own block is done, while later blocks may still be running.

I am keeping these as documentation fixes and not putting the old guarantee back. Running every tail on the caller forces the caller to wait for each block in turn, even when a worker has just finished that block and could run its tail at once. The new wording keeps the properties callers actually need. Order and one-at-a-time execution are what make sums independent of the thread count. The promise that each tail sees what earlier tails wrote means plain shared state still works without extra synchronisation. For parallel_blocks_ordered I also say outright that then must not rely on running on the calling thread. The rule that then may touch only what f wrote in its own block stays as it is.

One sentence needs a careful look: in_item_order's terms "wait in a buffer of the calling thread". The buffer still belongs to the caller. Other threads now write into it and read from it during the call, which the ordering should cover. The comment stays, but I want to confirm that the buffer is reached through a pointer captured on the caller and never through a thread_local lookup made inside a tail. The one-thread and one-block case, where f and then alternate, is unchanged.

Several callers repeat the old promise in their comments: the particle-order sums in the advection and dissolution steps, the row writer, and the low-resolution update. The low-resolution update keeps a static to_coast vector and justified that by "calling thread only". That has to become "one at a time", which is what now keeps the static safe to reuse. Any thread_local use inside a tail would break, so it is worth searching for. A test should check that results from these ordered paths stay identical across thread counts, and that tails run strictly in order with no two at once.